The file input stream accepts a page cache, but it never uses it. Every positioned read goes to the Workers, and so does every sequential read, even when a page cache is set up in the context and the sequential-read cache option ("zembrix.user.client.cache.sequential.read.enabled") is on. Opening a file through the context also passes no cache at all. Reads should be served from cached pages where those pages are complete. Missing pages should be fetched from the Workers and written back, either awaited or in the background when "zembrix.user.client.cache.async.write.enabled" is set. Pages from an earlier version of a file must never be served, and files without a valid id must stay out of the cache.

Right now `open_with_context` builds `Parts` with `.cache = nullptr`. The constructor stores whatever cache it is given, but nothing reads it. `read_at` clamps the range and calls `read_at_direct`, and `read` goes straight into the block-reader loop. Comments in both places mark where the cache path belongs. So a configured page cache costs memory and does nothing. The work is to route reads through it without ever serving stale or foreign pages.

Pages need a key for each file, and the file id is the only candidate. A file with an id below 1 would share its key with other files. For that reason the constructor drops the cache for such a status, and otherwise it derives `file_key_` from the decimal id. `open_with_context` applies the same guard before it hands over the cache. Before the stream exists, it also awaits `check_identity` on the cache with the id, the length and the modification time, so pages from an older version are discarded before any read can see them. Streams built directly from `Parts` rely on the caller having done that check, and the header comment should say so.

I'll put the logic in one `read_at_cached(start, end)`. Without a cache it falls back to `read_at_direct`. With a cache it splits the range at page boundaries, and the last page is cut at `length_`. It looks every piece up in one `get_pages` batch rather than once per page. If the result count doesn't match the request count, I don't try to line the results up; I treat every piece as missing. A cached piece is used only when it holds exactly the requested length. A shorter piece means the page is wrong for this file. Any other piece is fetched whole from the Workers with `read_at_direct(page_start, page_end)`, one after another. If the fetch returns fewer bytes than the page size, the read fails with an internal error and nothing is cached. Otherwise the fetched page is trimmed to the page size, any short cached copy is deleted first (or the cache might keep it and refuse the replacement), and the page is written back. The write-back uses `put_async` when async write is enabled and an awaited `put` otherwise. Either way the read is served from the fetched bytes, so a refusal by the cache doesn't matter. External-read time, bytes read and bytes requested go to the metrics registry, and the hit rate is updated after each fetch.

A single piece is returned as is, without a copy. Several pieces are gathered into one exactly sized buffer. It can be left uninitialised because every piece has been checked for its full length.

`read_at` simply calls `read_at_cached`. In `read`, when a cache is present and `cache_sequential_read_enabled` is set, I compute the end from `pos_` and the buffer size, capped at `length_`. I then copy as many bytes as fit and advance `pos_`. The early returns for an empty buffer, for carry-over and for EOF stay in place before this path.

Tests should cover these cases:
- A cold read populates the cache, and a second read is served without going to the Workers.
- A range spanning several pages, including a short last page.
- A short Worker page fails the read and caches nothing.
- A short cached page is replaced.
- A file id of 0 bypasses the cache.
- Reopening after a change in length or modification time does not return old pages.
- Sequential reads use the cache only when the option is on.